While a recoloring preview of a large picture is being computed, the view has nothing better to show than the plain picture or an older preview. It should be able to show a quick preview made from a reduced copy of the picture first. That preview is smaller than the picture but has the same proportions, and it is stretched over the picture's place until the full-size preview or the plain picture replaces it. Callers and tests also need to be able to tell when such a preview is on screen.

Today SetPreview refuses any preview whose size differs from original_, so a preview built from a shrunk copy cannot be shown at all. Shown() returns preview_ or original_, and the enlarged branch of paintEvent assumes one uniform zoom taken from width. That is right for a picture whose proportions match the view. A reduced preview of the same proportions will not map exactly after integer rounding, so I compute the zoom separately from width and from height, and each preview pixel becomes a rectangle. The existing flag rough_ already means something else: the large picture is drawn SampledDown while its smooth scaling runs. I rename it sampled_, with the accessor DrawnSampled(). That frees "rough" for the new meaning and keeps the two ideas from blurring. Scaled() now clears sampled_.

I add SetRoughPreview instead of loosening SetPreview. A full-size preview stays strictly checked, and the view knows which kind it holds. SetRoughPreview rejects a null image and anything wider or taller than the original. Like SetPreview, it takes the scaled image only if it matches the view's size. A new rough_ member records the kind. Every path that replaces or drops preview_ must reset it: SetPicture, ClearPicture, SetPreview and ClearPreview. ShowsRoughPreview() reports rough_ only while a preview is actually present. Shown() keeps returning preview_, which for a rough preview has its own, smaller size. Callers comparing against original_'s size probably need a look.

Tests should check three things. A rough preview is accepted and fills the view. An oversize one is ignored. Setting a full preview, clearing it, or loading a new picture makes ShowsRoughPreview() false again.